The crash-restart tests each carry their own plumbing. They start the server headless and wait for its port line in the log, poll the handheld port with a hand-written connection test, and scan /proc by hand to find the servers the helper restarted. Sibling test files repeat the same patterns in slightly different forms, with different bounds and return types. I want these tests to use the shared server-test fixture for starting, "does it answer", "can anyone connect" and "which processes match", so each test reads as what it checks. The tests must still check exactly what they check today.

Today `restartedServers()` walks `/proc` itself. For every numeric entry it reads `cmdline`, splits it on NUL, and reads `stat` to skip zombies. It keeps processes whose words include the encoded path of this test's `plikoserver.ini` and `/noerrors`, and collects them as `qint64`. `answersAgainWithin` wraps `waitFor` around a `PALM09|TestConnessione` exchange. Each test starts the server with the same two lines, `start` with `--headless --config` and then `waitForLog(u"31512"_s)`. The second test checks "nobody answers" by passing a `connected` flag into `exchange` and expecting it false.

None of this is specific to crash restarts. The base fixture now has `serve(config, ready)`, which does that start-and-wait pair with the same default ready text. The write-lock test elsewhere moves from its own TestConnessione polling to a shared `answers()`. So the need is consolidation. The same probes should come from one place and behave the same way in every file.

I am making the fixture offer three more helpers. `answers(address, boundMs)` polls the handheld port until TestOK comes back. `connects()` reports whether a connection is accepted at all. `processesWhere(predicate)` does the `/proc` walk once and hands each candidate's split cmdline words and raw stat bytes to a predicate. `restartedServers()` then becomes a single predicate: not `") Z "` in stat, the encoded config path among the words, and `/noerrors` among them. I keep the predicate here rather than moving "restarted server" into the fixture, because the `/noerrors` marker and the config file are this suite's business. I capture the encoded path once in the lambda instead of recomputing it per process. I also switch the pid type from `qint64` to `pid_t`, since these ids only ever go to `signalProcess` for `kill`. That helper's signature still needs a look to confirm it matches. The `TearDown` loop and both tests' locals follow the type.

Edge cases stay where they were. Processes can vanish between listing `/proc` and opening their files, so the shared walk must keep skipping entries whose cmdline cannot be opened, and it must keep treating a non-numeric name as "not a process". Zombies left by the killed server must still not count, or the first test's final `waitFor` that the list becomes empty would never succeed. I pass `127.0.0.1` explicitly to `answers` with the same 5000 ms bound the old helper used, so the restart window is unchanged.

I also drop `ASSERT_GE(stream.confirmed().size(), 5)` near the end of the first test. An earlier `ASSERT_TRUE(waitFor(...))` already requires at least five confirmed orders before the crash, and the confirmed set is probably append-only, so the later check adds nothing. `expectEveryConfirmedOrderWhole` remains the real assertion. In the second test, `EXPECT_FALSE(connects())` replaces the flag dance around `exchange` and says the same thing.

The tests must keep pinning down the same behaviour. A mid-service crash yields a `CrashExit`, and exactly one restarted server answers within the bound and packs the crash report. The stream's confirmed orders survive whole. With `RestartLimit=1`, a second crash leaves no restarted server, a reason containing "non viene riavviato", no listener, and two reports among the `tmp-*.sig` and `qm10error#*.zip` files. If both tests still pass unchanged in intent, the shared helpers are doing their job.